The console users command (adding users, changing passwords, listing) lets any started session do user maintenance, whatever its level. The window only lets administrators manage users. The console should refuse these actions unless the session's user is an administrator, so the console cannot be used to get around the window's rule.

Today `agregar`, `contrasena` and the listing branch of `run` each call `ctx.start()` with no argument. That argument-free call apparently only opens the session. Nothing then checks `CurrentUserLevel`, so a low-level user can create accounts or reset passwords from the console. The fix is to have `ctx.start` check whether the current user may perform a given right. The audit command already relies on this: its hand-written `< 5` test goes away in favour of `start(Right::Administer)`. I pass `Right::Administer` at all three call sites. Doing it this way puts the refusal message and the exit in one place, instead of copying a level comparison into each command. I also considered a per-command guard like the old audit one, but it would drift from `RightsLevel::lowestLevel`.

Listing is deliberately administrator-only too. Unlike divisions, which allow `View` for listing, user names are part of the users window. A test should show that a level-4 user gets `ExitFailed` from `agregar`, `contrasena` and the list, while level 5 succeeds.